The widgets that take a CompetitionSession still call it "state". That covers the constructor parameter and the state_ member in HeavyFishCard, ResultsTab, ScoreCardsTab and TeamCard, and the parameter of the changeAngler helper. The type is a session, and other code probably calls it that, so "state" misleads anyone reading these widgets. It suggests a plain value or snapshot when the object is really the thing edits are applied to. Please use one consistent name for the session across these widgets so the code reads clearly. Behaviour must not change at all.

Right now HeavyFishCard receives a CompetitionSession through a parameter named state and stores it in state_. It reads state_.competition().heavyFish and state_.ruleView(), and it mutates through state_.apply with AddHeavyFish, SetHeavyFish and RemoveHeavyFish. The name works against the reader. "state" sounds like data we hold, but this object is what we send edits to and what we follow for changes. ResultsTab even passes it to followChanges. The type already says session, so the variable should say so too.

There is no real bug here. The need is purely readability and consistency, and the fix is a mechanical rename to session and session_. I could instead introduce a type alias or a getter that hides the member. Both add indirection for nothing. The member is a reference bound in the initializer list, and renaming it in place is the smallest honest change. I also keep the initializer order as it is, services_, then session_, then the item models. That way member-order warnings do not move, provided the header's declaration order stays the same.

The rename must be complete within each class, or the build fails. That is the useful property here: the compiler catches every missed state_ usage in these files. The header for HeavyFishCard has to rename the constructor parameter and the member declaration together. The same goes for ResultsTab and ScoreCardsTab, which construct and hold the session in the same way. TeamCard is defined inline and has the same pattern, including the card->state_.apply call inside the ConfirmBox lambda that captures a QPointer. The free function changeAngler takes the session as a parameter, so it is renamed too for consistency. ResultsTab builds HeavyFishCard with services_ and session_, so the call sites line up once both sides are renamed. I still need to grep the rest of the project for other widgets that take a CompetitionSession under the old name. Local variables in lambdas are fine as they are. In addRow's edit lambda there is also a local named edit that shadows the edit namespace usage only by name. The edit::SetHeavyFish qualification still resolves to the namespace, so it is untouched.

Edge cases are minimal because behaviour is identical. The per-row lambdas capture this and index, and they read entries at call time through the renamed member. The bounds checks stay as they are: the index compared against entries.size(), with an early return when the row has no entry. The add button still takes species.front() only when the species list is non-empty.

For testing, the existing widget tests for the heavy fish card, results tab and score cards should pass unchanged. Those cover adding an entry, editing species, angler and weight by row, removing by row, and the enabled state of add_ given species and anglers. No new test is needed. A clean compile, plus a grep showing no remaining state_ used as a session, confirms the rename.